Trip planning accepts states of charge outside 0–100 %: a request can start at 150 % or 1e303 %, and a negative one silently falls back to telemetry. A battery capacity whose full charge overflows in Wh times percent is also accepted. Such inputs should be refused with clear errors so no figure in the answer comes from nonsense.

Today check_soc only demands a finite state of charge whose charge, capacity × 1000 × soc, stays finite. It accepts anything else, so a departure above a full battery goes through. A request value at or below 0, NaN included, is treated as unset. battery_capacity_usable asks only for at least kMinBatteryCapacityKwh and a finite value in Wh. A capacity like 1e304 kWh passes that test, but a full charge of it in Wh times percent is about 1e309, which overflows.

I'd rather bound both inputs than keep checking products. The state of charge must lie in [0, 100]. Exactly 0 (and -0) still means "use telemetry", while negatives and NaN are refused. Telemetry is held to the same range. The capacity gets a ceiling at 1e303 kWh, since 1e303 × 1000 × 100 is 1e308, just under the largest double. That ceiling goes in this header next to the minimum, and the plan's failure comment needs updating to match. The route-only warning text also needs to change. Tests should pin 100 % with 1e303 accepted, 1e304 refused, and negative or over-100 values refused.